The GUI tests read the application's internals straight out of its memory by symbol name and struct offset: the selected drive, whether the progress bar is full, the index of the first drive card, the current status line, the busy flag and more. Any change to the layout of `MainWindowState` or `OperationState` silently breaks them, and they check bookkeeping rather than what a user or screen reader meets. The tests should observe the window from the outside, through what it shows or reports accessibly. Every check should keep its meaning: the same facts, pinned down the same way.

Right now this file's helpers call `gui::read_global` with a global's name such as "g_main" or "g_operation", plus `offsetof` into `MainWindowState` or `OperationState`. `selected_drive` reads `drive_letter`. `bar_full` reads an int32 `bar_full`. `first_card` reads a `first_card` index and returns 99 if the read fails. The language test passes a language into `gui::status` so it can choose the English or Arabic half of a `StatusLine`. All of this ties the tests to private layout, and it checks stored state, not what the window presents.

The app already describes itself accessibly, so I am moving each check onto that. `selected_drive` becomes the shared `gui::selected_drive(*app)` that the driver now uses too. `bar_full` asks for the progress readout through `read_readout` with `READOUT_PROGRESS` and treats a value of exactly "100%" as full. It returns 1 or 0, and -1 when the readout can't be read, so callers that compare against 1 still fail cleanly. `first_card` can't keep its meaning as an index, because nothing accessible exposes an index. Instead I read the first card control, `IDC_CARD_BASE`, with `read_accessible` and take the first character of its name as the drive letter. The paging test then compares that letter to `drives[first]` instead of comparing indices. This is a bit stronger, because it checks which drive the card actually names. It does rely on the card's accessible name starting with the drive letter, which I should confirm in the card's accessibility code. A failed read yields 0, which will never equal a real drive.

`gui::status` now reads the status readout's value, which is already in the language the UI shows. That makes the `language` argument pointless, so the local in the language-switch loop goes away and the call drops its fourth argument. The test still compares against `step.status` for each step in turn, so it now verifies that the readout actually follows the language switch, not just that both halves are stored. Other callers of `status` with four arguments need the same update. The driver, the round helpers, and the confirm and page checks elsewhere move off `read_global` in the same way.

The tests should pin down several things. The first card names the expected drive on every page, including the wrap back to page 0. The progress readout reaches "100%" after an operation. The status text matches each language step. The unused `offsetof` and struct includes may be removable afterwards, which is worth checking.